The simulated controller is glued to its protocol parts (DFU, report, TQP) by hand. Every part brings its own fault-item table with its own setter signature, and the controller names each part separately when it builds, frees, ticks and dumps them and when it parses faults. The bus and the controller's own items each use yet another table shape. Adding a part, or a new kind of item, means editing several scattered places and copying lookup code. I want one uniform way for a part to join the controller. Every fault item and its current error messages must behave exactly as today.

Today the fault string is split into items, and each item is offered in turn to `bus_fault`, `core_fault`, `sim_dfu_fault`, `sim_report_fault` and `sim_tqp_fault`. Each answers 1 if it takes the item, 0 if the item is not its own, and -1 for a bad value. The bus table holds a call, a fault kind and a default error. It parses the value itself and treats it as a short length for short faults or as an error override for fail faults. The core table has setters taking `(c, v, text)`. The DFU and TQP tables have their own structs again, one keyed on the part's state and one with no value rule at all. The constructor, destructor, `sim_controller_tick` and `sim_controller_dump` each list the three parts by name.

The real cost is that the lookup loop is written once per table, and every part's entry points are hard-coded in five places. I'll define a single item record in the header: a name, a value rule and a setter taking the controller, the item and the parsed number. One shared apply function then does the lookup, checks the value and calls the setter, and returns the same 1/0/-1 contract. The value checker becomes file-local behind it. A part becomes a small record of function pointers for create, destroy, tick and dump, plus its settings table. The controller keeps these in `parts`, filled in the constructor's initializer. Construction walks `parts` forward, destruction walks it backward, which keeps today's order of creating dfu, report, tqp and freeing tqp, report, dfu. Tick, dump and fault lookup just loop over `parts`.

For the bus items I could keep the separate struct with its call and kind. But that leaves two table shapes and a second lookup loop. Instead, small templates over the call and default error produce setters that fit the common record, each with `SIM_VALUE_OPTIONAL`. A fail item uses the given value as the error when `has_value` is set and the default otherwise. A short item uses the number as the short length, which is 0 when no value is given, as now. A non-numeric value still has to give -1. I need to confirm that the optional rule rejects non-numbers the way the old explicit `sim_parse_number` check did.

I'll also turn `sim_controller_configure` into a small table. The old branches only ever set flags to true, so OR-ing each kind's flags into the controller matches them. "dfu" still sets nothing, and an unknown kind still returns false. The "dfu-serial" setter now reads `item.value` directly instead of a separate text argument. That should be the same string, empty when absent.

Elsewhere, each part's file has to change. Its table moves to the shared record, with setters reaching the part's state through the controller's pointer. It exports its part descriptor, and its old create/destroy/fault/tick/dump entry points go away. Because `sim_fault_value` leaves the header, any part still calling it must switch. While I'm there, occurrence picking should go through one shared predicate so that `@N` means the same for every item. The TQP hello rejection currently has a special case for a missing `@N`, and I need to check that dropping it keeps its intended default.

Tests should confirm that every bus, core and part item name is still accepted. An unknown name must still yield "unknown fault '…'" and a bad value "bad fault '…'". A bus fail must get its default error without a value and the given error with one. A short must get its length, and a non-number value on either must be rejected. Items are still tried in the order bus, core, then parts in order. The dump still prints the DFU, report and TQP lines in that order, and teardown frees every part's state.